The bench helpers can only build their synthetic library inside a BenchLibrary, which writes it to its own temporary folder and then starts a server for it. Anything that needs the same library in a folder it chooses, with no server (for example, one that serves it another way, or a test that reads the files directly), cannot have it. Failures are also hidden: if the library cannot be set up or a category cannot be read or written, the bench goes on silently. The library-building step should be usable alone, against any folder, and it should report whether it worked.

Right now the BenchLibrary constructor does all the work. It calls library::initLibrary on m_dir.path(). Then for each category it reads the files, fills in sizes[c] records and the last 50 entries as latest, writes the category back, and sets the modification time of the Page and Changer .dat files to an hour in the past. After that it finds a free port and starts the server. Every library call takes a shared QString error, but no return value is checked, so a failed init or write still leads to a server being started.

I'll move the writing into a free function, writeBenchLibrary(dir, sizes, error), and declare it in the header with a comment on what it produces. It returns false at the first library call that fails and leaves the message in *error. It only needs the directory passed in and none of the class's members, so it can be used from anywhere. The constructor calls it with m_dir.path() and then starts the server as it does now. I keep the constructor's existing behaviour of ignoring the result, because a constructor has no clean way to report failure and the callers don't check it anyway. Setting the file times stays best-effort: if the file won't open, it is skipped, and that is not treated as an error, since it only makes the library look older.

The Platform struct given to MainWindow now has one more field at the end, so BenchWindow::start has to pass an extra {} for it. Other places that build a Platform probably need the same change and should be checked. A test should write the library into a temporary dir, check that it returns true, and check that each category then holds sizes[c] records and min(50, sizes[c]) latest entries. It should also give an unusable folder and check that the call returns false with a non-empty error.